Benchmarks need to start the emulator daemon and read the per-operation timing lines it prints. Today the shared test helper only locates the daemon binary from a test's own place in the build tree, and it gives callers no public way to read the daemon's next output line.

Today `EmulatorDaemonPath` takes the daemon from TAMRO_BINARY_DIR/app/tamro18-emulator, or falls back to working it out from where the running test sits (tests/<folder>/<test>). A benchmark sits at bench/<benchmark>, one level shallower. That path-walking code probably needs a look so it also handles that depth. The comment should say "program" rather than "test" and name both layouts.

`DaemonProcess` already has a time-bounded `ReadLine`, which is probably private and is used to take the first line at startup. Rather than widening its access, I add a small public wrapper, `NextLine(limit)`, that forwards to it. It returns "" once `limit` passes, so a benchmark can stop waiting when the daemon prints nothing. A test should check that a benchmark built under bench/ finds the daemon without TAMRO_BINARY_DIR. It should also check that `NextLine` returns a timing line after an operation and "" when nothing arrives within the limit.